Stream inputs such as standard input or a pipe are cached once per process in a hidden static. That cache outlives a run, so a second run in the same process, or a test, sees bytes left over from an earlier one. The cache should belong to a single run and end with it. A command called directly, outside a run, should still work.

Right now the stream-reading code keeps a function-local static map inside StreamInputs(). Each StreamInput in it holds the bytes read from a path plus a why string. The map exists because standard input can be read only once, while a command may read its title set twice: once for the load, then again for a report. Because it is static, entries are never dropped. If RunCli is called twice in one process, the second call gets the first call's stdin bytes. A fix inside that file alone, such as clearing the map at some point, would still leave the state global. Tying the cache to RunContext is a better fit, since RunContext already lives on the error stream for the length of a run.

So I am moving StreamInput into the context header and giving RunContext a streamInputs map. StreamInputs then takes err and looks up RunContextOf(err). When there is no context, it falls back to a scratch map owned by the caller. StreamOf, StreamBytes and the readability check all take that map explicitly. A test should run two runs back to back with different stdin contents and check that the second run sees its own bytes. It should also check that a direct call with no context still reads the stream only once across the load and the report.